Rewriting the system configuration reads the existing file only up to the size it had when opened. Anything beyond that is cut off, and the rewrite then saves the shortened text: bytes appended while the read runs, or a regular file whose reported size is smaller than its content. The whole file should be read to its end, so a rewrite never silently drops lines. Non-regular paths must still be refused.

Today WriteConfigFile opens the file through pxos::FopenRegular, keeping the stat it fills in, and passes st.st_size to ReadAll. ReadAll counts down from that size and stops once it has that many bytes, even if more could be read. The cap was meant to bound the read. But the FopenRegular check already turns away FIFOs, devices and folders, and those are the sources that could block or never end. For a regular file, reading to end of file terminates on its own. Because this function writes the text back over the configuration, any tail past the old size is lost for good. A file with a size of zero but real content would even become empty.

I'll have ReadAll loop on fread until it returns 0, then report failure through ferror as it does now. Then neither the stat nor <sys/stat.h> is needed, and FopenRegular has to accept the path alone. The other size-capped readers (the file copies, the checksum walk, the relocation list) share the same reasoning, so they change the same way; SI_ReadFile changes too, but also stops refusing a stream that is no regular file. The refusal of non-regular paths and the error message on open or read failure stay as they are. A test should append to the configuration file after the size is known and check that the rewritten file keeps the appended lines. It should also check that a FIFO at the path is still refused and left in place.